A balance prints status lines as well as readings: unstable, overload, underload or error. Today such a line, and a reading in a unit other than the balance's, can end up stored as a weighing or fail only with a parse error. The check should refuse these lines with a clear message and stay at the same weighing, so bad values never reach the results. The text fuzzer should hold that rule too.

The fuzz harness now only requires that IsReceivedWeighing never accepts text without a digit. That rule stops holding once maker status lines count as received lines. An "unstable" or "overload" line has no digit, yet it has to reach the check so it can be refused with a message rather than dropped without a word. I'm letting ReadBalanceLine classify a line into a BalanceReading whose state is Stable, Unknown, or a not-stable condition. I'm also having RefusalMessage explain why a line is refused for the given balance units. SaveMeasurement then refuses when that message is non-empty. For a stable reading it takes reading.value, and otherwise it falls back to ParseBalanceValue.

The fuzzer needs to pin down three invariants. First, a digitless line passes IsReceivedWeighing only when its state is not Unknown. Second, a Stable reading always has a digit and a finite value, which guards against NaN or inf getting through. Third, any state other than Stable or Unknown yields a non-empty refusal for each of mg, g and kg, so a status line can never be accepted. Unknown is left alone in that third check because plain numeric text probably still goes through the old parse path.